The reference sample writer in the audio conversion tests calls round_half_away unqualified. It now lives in the vorlath namespace, so the calls no longer resolve and the tests fail to build. The reference encoder should compile again and round exactly as before.

reference_put encodes one float sample into the bytes of the requested format. It copies F32LSB raw. For the integer formats it scales the double d and rounds with round_half_away: 2147483647.0 for S32LSB, 32767.0 for S16LSB, (d + 1.0) * 32767.0 for U16LSB, 127.0 for S8, and (d + 1.0) * 127.0 for the default case. It then writes the low bytes of v little-endian, using reference_bytes_per_sample. The unqualified calls probably stop resolving because round_half_away has moved into namespace vorlath. Argument-dependent lookup cannot find it, since the argument is a plain double.

I qualify each call as vorlath::round_half_away rather than adding a using-declaration, so no other name is pulled into the test file. The scale factors, the offsets and the byte loop stay the same, so the test's expected bytes should not move. I still need to check that this file includes the header declaring the namespaced function. The existing conversion tests then confirm that the reference encoder behaves as before.